The designer's helper headers mark internal code as exported library symbols. This covers the object inspector's row helpers, the property display and editing functions, the calculation and parameter dialog helpers, and the text and expression dialog field helpers. Each header pulls in the export-macro header for this alone. None of these helpers is meant to be part of the library's public interface. They should become plain declarations, so the exported surface holds only what is intended and these headers no longer depend on the export machinery. Behaviour, signatures and default arguments must stay exactly as they are.

Right now every free function and struct in the inspector helper header carries LXR_EXPORT, and the header includes "platform/core/export_macro.h" only to get that macro. That covers InspectedKinds, InspectedProperties, PropertyCellText, BuildInspectorLines, ObjectInParentRow, RowObject, ToggleInspectorRow, IsColorProperty, ColorCellText and ValueListCommitText, plus the TLXROIRow and TInspectorLine structs. The companion headers follow the same pattern. GetPropertyDisplayValue, SetPropertyFromText, SetValueToText and PropertyHasDefaultValue are marked this way. So are the calculation and parameter helpers (TCalculationLists, TCalculationChoice, CalculationToChoice, TParameterFields and the rest) and the text-size and expression field helpers.

The need is mostly about boundaries. These are pure helpers that hold the logic behind the designer's grids and dialogs. Marking them exported puts them in the library's visible symbol table and makes them look like supported API. It also ties every one of these headers to the export-macro header. My guess is that the macros went on so code outside the library, probably unit tests, could call the helpers. I still need to check how those callers link before I drop the macro.

I could introduce a separate "internal but visible" macro, or leave the exports and just document them as private. Both keep the symbols in the exported surface, which is the thing I want to shrink. Removing the annotation and the include is the smallest step that states the intent. It leaves every signature, default argument (SubObject = nullptr) and defaulted operator== untouched, so callers compile the same. Some declarations that were wrapped only because the macro made them long now fit on one line. I'll reflow those, but that is layout only.

The edge case that matters is linkage. If any target calls these helpers across a shared-library boundary, removing the export can turn a working build into unresolved symbols. That would show up with hidden default visibility, or on a platform where exports must be explicit. The defaulted comparison operators are inline and need nothing. The out-of-line functions and any class with out-of-line members do. The form classes such as TfrmCalculation also carry the macro today, so they belong in the same sweep. I need to confirm that whatever uses them, such as a test or another designer module, is built into the same binary or links the helpers statically.

Beyond the four headers I'm touching, I should search the project for other uses of LXR_EXPORT on designer-internal declarations. That keeps the rule consistent rather than half-applied. I should also check whether anything relied on these headers including export_macro.h indirectly. Such a file would lose the macro definition and fail to compile, so it would need its own include. The source files that define these functions may also carry the macro on their definitions, and those need checking too.

For verification, the main point is that the whole project, tests included, still builds and links once the exports are gone. The existing tests for the inspector lines, cell texts, toggle behaviour, colour text and the dialog field round-trips should pass unchanged, since no logic moves. If the build can list the library's exported symbols, a check that these helper names no longer appear there would pin down the intent directly.